The synthetic MIDAS run writer can only produce a finished file all at once. Nothing can follow its output as it grows, the way a reader tails a live experiment's log. I want the synth tool to be able to emit events at a set rate into a file that readers can follow. Each event should be decodable as soon as it is written, including when the output is compressed.

Today RunWriter::open always goes through AtomicFile::open. As I understand it, that writes to a temporary and only renames over the real name in close(). A reader tailing the path sees nothing until the run ends, and a failed run leaves nothing behind. There is also no way to push buffered bytes out mid-run. The stdio buffer holds them, and a compressor holds them even longer, since it keeps data back until a member ends. So I give open a `growing` flag that picks openGrowing, which writes under the real name from the start, and I add a flush().

flush() first asks the packer to flush within its member, through a new pure virtual Compressor::flush. That means every backend (gzip, lz4, zstd, bzip2) needs an implementation, and those still need a look. Then it calls fflush on the stream. The error text follows write(): when the file itself failed, it prefers writeReason.

I leave flush out of write(), because forcing a compressor flush on every event would hurt compression for ordinary runs. The tool calls flush only when --rate is given.

Tests should pin down three things. A growing file decodes up to each flush point. flush on an unopened writer reports "not open". A growing open that fails partway leaves the written prefix in place.